The "Program many radios..." entry in the File menu opens the fleet dialog even while a read or write to the radio is still running. The fleet would then try to take the same serial port the transfer is using. Every other radio command is refused in that state and the status bar says the job is still running. The fleet entry should behave the same way. While a transfer is in progress, choosing it should not open the dialog, and the user should get the same "still running" explanation. When nothing is running, the entry should keep its current place and label and open the dialog as before.

Most File-menu actions come from the kMenuItems table, and connectCommands maps their object names to TfrmMain member handlers. The fleet entry does not. createMenus builds a QAction by hand, names it "mnuFleet", inserts it before mnuPrint, and connects its triggered signal straight to a lambda that runs TfrmFleet(ctx_, this).exec(). That direct connection bypasses the wrapper connectCommands puts around every handler (the `go` lambda). That wrapper is probably where a command gets refused while the worker runs and where the "still running" status message is set. So the fleet opens no matter what is in flight.

I could add a busy check inside the ad hoc lambda. That would copy logic the command loop already owns, and the two checks could drift apart. Instead I will make the fleet an ordinary menu row. It gets an entry in kMenuItems between the separator and mnuPrint, with label "Program many radios...", no editor and Command::None. It also gets an entry in connectCommands' table pointing at a new mnuFleetClick member, which just runs the dialog. The hand-built action in createMenus then goes away. The table row presumably also registers the action in actions_ the way the other rows do, so the manual actions_["mnuFleet"] line goes too. That is worth confirming.

The array size has to go from 36 to 37, and the header needs the mnuFleetClick declaration next to the other private handlers. Placing the row right before mnuPrint keeps the menu order the insertAction call produced. The object name stays "mnuFleet", so anything that finds the action by name still works.

The test should sit in the existing transfer test that closes the dialog mid-write. While the write runs, it triggers the "mnuFleet" action found by object name. It needs a zero-delay timer that scans the top-level widgets for a visible TfrmFleet and closes it, so a wrongly opened modal dialog cannot hang the test. It should then assert that no fleet appeared, that no extra popup was shown, and that the status bar still mentions "still running".